In a LAN battle, a side can still ask for peace after its own move clock has run out. By then the turn is the host's to close, so the request arrives too late and muddles the end of the turn. A late request should not go out, and the player should see in the status line why. Callers also cannot tell whether a message was actually sent. Separately, a side whose seat the host has given to the computer should keep that fact for the rest of that host's round, even after the connection closes, until a join is accepted.

Today `SendNetMessage` returns nothing. It quietly drops a move when the battle is not at that seat's turn, and drops an own-seat move whose clock has run out, putting "走棋时间已到，此步没有发出！" in the status line. It also drops a word a side must never send, and when not connected it tells the player the host is gone. `kPeaceRequest` sits in the plain group with `kJoinOk`, `kPeaceOk` and the like, so it is encoded and queued whatever the clock says. The peace button is live only on the own turn, but nothing stops the press after the own time has run out. At that point the host owns the end of the turn, so a peace request racing the host's time-out is wrong.

I'll put the "own turn, clock spent" test in a small predicate, `OwnTurnTimeOver`. It holds when the battle is running in `kNetBattle`, `curSeat` is 0, `myNetSeat` is valid, the seat record's state is 1 (a person holds it), and `OwnNetTimeLeft` is false. The state check matters. Once the host's own seat has gone to its computer, state becomes 2 and the player's clock no longer governs anything. The peace branch will check this predicate and, when it holds, write "走棋时间已到，和棋请求没有发出！" to status slot 3 and send nothing.

I'll have `SendNetMessage` return true only when the packet reaches `SendToHost`, and false on every refusal. Callers can then act on a message that really left, for instance by opening a waiting state only after the request goes out. That is better than each caller repeating the time test itself. Existing callers that ignore the result are unaffected, but they still need a look where the outcome matters.

The second need is remembering a hand-over. `ApplyJoinCancel` for the own seat on a side aborts the battle and explains why, and then the connection closes. To refuse or explain a rejoin later, the session must know which host did the handing over. `AttachClient` will store the link's `HostEnd()` whenever a non-null link is attached. It will keep that value when passed null, so it survives the close. `NoteHandedOver(seat)` stores the seat together with that host end. `HandedOverFrom(seat)` matches only a non-negative seat from the same host. A reconnection to a different host therefore does not inherit the refusal. `handedOverSeat_` starts at -1, so nothing matches before the first hand-over. `ForgetHandOver` clears it, and the header says this happens once a join is taken. I still need to check that the join path calls it.

Tests should pin down several things. A side whose own clock is spent presses peace: nothing reaches the host, the status text appears, and the call returns false. The same press with time left queues the packet and returns true. When the host's seat is held by its computer (state 2), the predicate does not hold. A recorded hand-over still matches after the client link is detached, and stops matching once a link to a different host end is attached.